In TDiagram, ContentRect and ShapesRect each walk the diagram's objects with their own copy of the same loop. The loop skips objects on hidden layers and unites one rectangle per object. Only what gets measured differs. The duplication makes it easy for the two to drift apart, for example in how hidden layers are treated. I want one shared place for "visible objects only", with both results staying exactly as they are.

Right now ContentRect loops over fContent.Objects, keeps those for which Visible(fContent, o) holds, and unites BoundingRect(o). ShapesRect repeats the same filter-and-unite loop, but its measure is different. A block gives its Rect. A line gives the bounding rect of LinePoints(o), except that a curve with four points is measured by the cubic QPainterPath built from them. That way its control points, which can lie far outside the curve, do not widen the rectangle. The `continue` branches and the `r = r.united(...)` calls spread through the if/else hide the fact that the two functions differ only in that per-object measure.

I'll pull the loop into a file-local template helper in an anonymous namespace. It takes the content and a callable, so the filter and the union live in one place. Each public function then just passes a lambda capturing this, either returning BoundingRect(o) or holding the block/curve/polyline choice with early returns. The early returns have to deduce one type: o.Rect, path.boundingRect() and pts.boundingRect() must all give QRectF, so that needs a check. I use a template rather than std::function to avoid type erasure. Behaviour should be identical: an empty or fully hidden diagram still yields a null QRectF, and the curve only counts when it has exactly four points. Tests that compare both rects before and after hiding a layer, and with a far-flung curve control point, would pin this down.